The command line has no way to work with articles. A user who scripts around the program wants to handle article files from the shell, as the other commands already allow for deals, with the same usage errors and messages.

In `run`, each command is matched by name and handled, and anything unmatched ends in `UsageError` "unknown command". Nothing matches an "article" command, so it falls through to that error. I want the article work to live in its own unit under cli, so `run` stays a dispatcher. That unit takes the remaining arguments, the `readInput` callback for standard input, and the language. It passes the language only when the language option was given (`option.arguments > 0`), and `std::nullopt` otherwise. That way the article's own language can win when the user said nothing.

The helper returns a result instead of throwing. I map that result onto the existing channels: a non-empty usage becomes `UsageError`, a non-empty message becomes `ShownMessage`, and otherwise the text is returned. Usage is checked first, so it takes precedence. Tests should pin down the unknown-subcommand usage path, a message-only path, and normal text output when no language is given.